The game starts its engine services without ever starting the display driver that the desktop depends on. On a machine with no display, it comes up with no monitors and no video modes, which looks like an empty desktop. It should instead report the problem clearly and exit with a failing code.

Right now main parses the command line, calls Ombrion::StartEngineServices, shuts down the runtime environment and returns 0. Nothing starts the platform display driver, and without a running driver the platform reports no monitors and no modes, so the desktop looks empty. The desktop now refuses to answer and throws when no driver is running. So main has to start the driver before the engine services bring up the desktop. It also has to stop the driver after ShutdownRuntimeEnvironmentGuarded, because by then the desktop singleton must already be gone.

I'm putting the start in main rather than inside the desktop. The driver pumps window messages on the thread that starts it, so the entry thread should own it. If there is no display, StartDisplayDriver throws kol::Exception. I catch that, call Show so the user sees the reason, and return 2 so a failed start differs from a normal exit. The desktop-side test already covers the case where no driver is running.